When two faces share an edge that crosses the near plane, each face clips that edge separately. One face walks the edge P→Q and the other walks it Q→P. The two new points they produce can differ in the last bits of position, screen coordinates or UV, and that difference opens visible cracks or seams between neighbouring polygons. A shared edge should always clip to exactly the same point, whichever direction a face walks it.

Right now ClipEdge reads the projected vertices of A and B in the order it is given them. It computes t = (kNearZ − a.z)/(b.z − a.z) and interpolates x, y and the corner's U/V from A towards B. Mathematically, walking B→A gives the same point, but floating-point rounding does not commute that way. (kNearZ − b.z)/(a.z − b.z) is not the exact complement of the forward t, and a + (b − a)·t rounds differently from b + (a − b)·(1 − t). The same edge then yields slightly different x, y, sx, sy and UV for each of the two faces, and the rasteriser shows a gap. I also notice that a, b and t are currently computed before the pool-full early return, which wastes work.

The fix is to make the interpolation independent of direction. I order the endpoints by which one is inside the plane, using Inside(A) to choose In and Out, and always interpolate from In towards Out. This gives canonical endpoints without comparing addresses or vertex indices, and the clip code already depends on Inside anyway. The edge passed here crosses the plane, so exactly one endpoint is inside. I move the lookups after the overflow check, and the UV interpolation has to use In and Out as well. A test should build two triangles sharing a P–Q edge, walk it in opposite directions over many random rounds, and require bit-for-bit equality of x, y, sx, sy, U and V between the two new vertices.